The main window tests pin exact pixel rectangles and positions for the panels, grid, toolbar boxes and buttons. Any layout tweak, font or style difference breaks them, yet they never check what a user depends on: that each control can be found, seen whole, clicked and scrolled to. Each test file also builds its own application object in its own way, and only some of them set the application name. I want the main window tests to check that every user-facing control is reachable and uncovered, with no hard-coded coordinates, and every test file to start the application the same way.

Right now `ControlsSitAtTheirPlacesAndTheClientAreaScrollsToTheRest` compares exact geometry: the viewport size 619×526, `Panel2` at (414, 2, 119, 27), `DBGrid1` at (0, 348, 617, 177), `SetFeature` at (698, 694), and so on. It then only asserts that both scroll bars have a positive maximum. `ToolbarCaptionsReadWholeAtTheirPlaces` also fixes the rectangles of `RepeatSet` and `RecordSI` before it checks the painted text. These numbers say nothing about usability. A control could sit at its exact coordinates and still be hidden under a sibling or clipped by its parent, or it could move a pixel and be perfectly usable while the test fails.

So I am rewriting the placement test around what the user sees. A small helper, `one`, walks `findChildren<QWidget*>()` and expects exactly one control to match. On top of it I build lookups by panel caption (`PanelButton::caption`), by button text and by tooltip. Finding controls this way also covers the captions, tooltips and texts the old test asserted directly ("CONNECT", "EXIT", "Save Data", "Sampling Interval              'S"). That lets me drop the separate caption checks for `Panel2` and `Panel3` from the startup test. The odd tooltip "Repeage Record" stays pinned, and I assert it belongs to the same widget as the "Repeat" button.

For each control the test then checks several things. It must be visible to the window and lie inside its parent's rect, so it is not cut off. It must lie inside the client widget of `clientArea`. A `childAt` at its centre must hit the control itself or one of its descendants; a line edit or the chart may have inner children, so an exact identity check would be too strict. Finally, after `ensureVisible` with margins of half the size plus one pixel, the control must sit whole inside the viewport. Some controls are not meant to be visible before scrolling. `SetFeature` sat at (698, 694), outside the 619×526 viewport, and the chart probably lies far out too. So each entry carries an `atStart` flag, and only the flagged ones must be fully in view initially. The old scroll-bar-maximum check becomes unnecessary, because scrolling is now tested per control. The window-flag and fixed-size checks stay.

`w.Chtshow` has to convert to `QWidget*`, so I probably need the chart's header included for the complete type. `QScrollBar` is no longer used and goes. In the toolbar test I keep only the painted-text checks and rename it to match.

The second problem is the application object. This file has a lambda-initialised static that sets the application name to "Z4072". The recording test has its own `recordApp`, the cable test has `guiApp` without the name, and the command-line test builds a bare `QCoreApplication` when none exists. Which of these ran first decided what kind of application the whole test binary got. I want one shared `app()` in a test header that all of these files use. The window title check expects "Z4072 V2.00", so I still need to confirm that the shared helper sets the name the way this file's local helper did.

Alongside this, other tests lose their timing dependence. The cable tests use `sendPostedEvents` and queue or reader counts instead of `runFor` sleeps. The frame-pause test compares timestamps of the offered readings. The `UnitState` defaults test gives way to a recording test that shows those defaults through the window. What the new main window test must pin down is uniqueness of each lookup, containment, being on top at the centre, and reachability by scrolling.